The epoch the user sets is kept today as seven display texts (day, month, year, hours, minutes, seconds, decimal hour) held next to a separate working instant. Every place that records, restores or compares the epoch has to copy all seven strings plus the four numbers, and the strings can drift from the numbers they describe. The proposed next epoch is also kept as texts. The epoch in force should be one value, with pages writing their texts from it when shown. What an action leaves behind should stay the same, including the drawing's composition, which belongs to the set-up.

Today `ChoixDeLAction` carries an optional `EpoqueRetenue`, a struct pairing an array of seven strings with an `InstantDeTravail`. `EpoqueChoisie(Etat&)` builds one from whatever `e.reglages.TxtJour` through `TxtHeureDecimale` and `e.instant` hold when it is called. `CeQuiPasse` then writes the seven strings back into `remis.reglages` one by one, copies An, Mo, Jo and He into `remis.instant`, and passes `DateDuJourPrise`. The epoch therefore lives in two forms that are only consistent because every caller sets both before calling `EpoqueChoisie`.

The cause of the friction is that the texts are a rendering, not the data. Keeping them as state means each consumer (the action bookkeeping, the test harness's own epoch copy with its long `Cle()` string, the proposed-epoch struct) has to carry the strings. Nothing but discipline keeps them matching the instant. I am replacing the text fields in `EtatReglages` with a single `Epoque EpoqueEnVigueur` from core/epoque.h, and the proposal becomes `std::optional<Epoque>`. The pages format it on display through `TextesDeLEpoque`.

I could keep the texts and add a sync step, but that keeps the duplication the code already struggles with. Instead `EpoqueChoisie` takes the epoch as an argument. It resets `AnDeLaPage7` as before, stores the epoch with `Posee` set, puts the working instant at it, and records that stored value for the action. In this file, `ChoixDeLAction::epoque` becomes `std::optional<Epoque>`. `CeQuiPasse` assigns `EpoqueEnVigueur` whole, copies the four instant fields from it, and still passes `DateDuJourPrise`. The `EpoqueRetenue` struct goes away.

Edge cases: `Posee` is part of the epoch value, so equality and the harness key must include it. Otherwise a set epoch and a default one with equal numbers would look alike. Restoring an epoch in the harness still clears `DateDuJourPrise` to -1, as before. Callers of `EpoqueChoisie` may have been setting texts and instant separately before calling it. Each one needs a look so that it now passes the epoch it means and stops writing text fields that no longer exist.

Separately, `Composition_Dessin` should no longer pass on its own at the end of an action. It is an item of the set-up, and it should travel with the saved set-up. That only holds if every path that changes it saves the set-up in the same action: page 6's indications taken or drawn, and the point file's erase. I still need to check each of those paths, or the composition would be lost when an action ends.

Tests: the clock test should check `EpoqueEnVigueur` equals the epoch built from the UTC date with `Posee` true. It should then check the formatted texts (" 26", " 23h.UT ", " 23.504" and so on) through `TextesDeLEpoque`. The once-per-run behaviour and the after-midnight seconds text must be unchanged. The randomized harness should round-trip the epoch through `EpoqueDonnee` and compare fresh programs keyed by the new `Cle()`. A check that an action setting the epoch leaves both the epoch and the instant in place would pin the new `CeQuiPasse` path.